Writing setup files, and copying plugin files into the game folder, currently writes through whatever sits at the destination name. If that name is a link, the file it points to gets overwritten instead of the link being replaced. Reading has the opposite gap: a file of any size is loaded whole, and only folders are turned away, so a pipe or device at the path is not refused. Writes should replace the file at the name itself. Reads should accept only regular files up to a caller-given size.

Today `write_file_bytes` opens a `std::ofstream` with truncation and writes into it. That opens through a link at the path and truncates whatever the link ends at. The plugin installer is no different: `copy_file` with `overwrite_existing` writes into the existing destination. `read_file_bytes` rejects only directories, through `is_directory`, then reads with an ifstream until end of file. There is no upper bound, and a FIFO at the path can hold up the open.

The platform layer already has `replace_file_no_follow`. It writes to a temporary sibling, syncs it and renames it over the target, so the name is replaced rather than written through. I will route `write_file_bytes` through it and return the status message on failure. The trade-offs are that the parent folder must exist, and other hard links keep the old content. The reader side needs a follow-the-link variant of `read_file_no_follow`. These files may legitimately be links someone set up, so refusing links outright is too strict. I'll factor the existing body into one helper that takes extra open flags. It keeps O_NONBLOCK so a pipe is refused by type without waiting, and it keeps the same too-large message. Both `read_file_bytes` and `read_utf8_file` gain a `max_bytes` parameter, so every caller has to choose a cap. For plugins that cap is `kPluginFileMaxBytes`, used in `files_identical` and in the install copy. The copy now becomes a read plus `write_file_bytes`, so the destination is replaced the same way.

Tests should pin these cases down. Writing to a name that is a symlink replaces the link and leaves its target unchanged. Reading a FIFO returns nothing and does not hang. A file one byte over the cap is refused. An invalid-UTF-8 file still yields nothing from `read_utf8_file`.